The link thread quietly catches any message box raised while a job runs on it and shows those boxes on the GUI thread after the job's continuation. That capture is hidden: what a job reports depends on a redirect the thread installs, and a scheduled job's boxes end up mixed in with the running job's. The thread also carries waiting and "busy" queries that exist only for tests. I want each job to hand back its boxes with its result, and the continuation to show them. The thread should stay free of test-only waiting, while its tests keep checking ordering, dropping, scheduling and finishing.

Today `run()` wraps each `job.work()` in a `MessageRedirect` that fills a `Batch` through `collectInto`. `applyNext` then calls `batch.done()` and replays the collected messages through `showMessage`. A job scheduled inside `pause` delivers a `Batch` with no messages of its own, because its boxes "went with the running job's". On top of that, `busy()` and `settle()` exist so tests can spin the event loop until the queue, the running job and the pending results are all gone. `settle()` pulls `QCoreApplication` and `QDeadlineTimer` into the thread class only for that purpose.

The root problem is that message routing is implicit. Whatever calls `showMessage` on the link thread during a job is captured, whether or not it belongs to that job. Boxes always land after the continuation because of where `applyNext` replays them, not because the caller chose it. So I am making messages part of the result. The thread becomes a plain job queue: `deliver` takes a `Step`, drops it when it is empty or results are discarded, and `applyNext` just runs it. Callers such as `ModuleSettingsDialog::runLoad` and `runWrite` now post `Messages`. They gather them from `settings->takeMessages()` and call `showMessages` in the continuation after their own GUI work. This keeps the "boxes after the result" order, but the caller now states it.

I could keep the redirect and only fix the scheduled-job case. That would leave the hidden global state that makes the design hard to reason about. I could also keep `settle()` in the thread for tests, but it is test scaffolding living in core code. Moving the draining into a test helper, `test::DrainLinkThread(thread, timeoutMs)`, keeps the production class smaller. Without `busy()`, the helper has to decide from outside when everything has drained. It probably does this by posting a marker job and waiting for its continuation, which works because jobs and results run in order. I still need to confirm how it detects the end.

The first test now returns a pair of text and `Messages` and calls `showMessages` inside the continuation. The expected events stay interleaved: "result k" and then "box Ошибка: mk" for each job, with `shownOnGui` all true. The final `busy()` check there goes away, since the drain succeeding already implies the thread is done.

The finish test loses its `EXPECT_FALSE(thread.busy())`. In its place I sleep briefly, process events, and check that `ran` still holds only its two entries. That shows neither the job posted nor the job scheduled after the end ran or delivered anything. It is a time-bounded negative check rather than a state query, but that is acceptable for something that "would wait for ever".

Beyond this file, the module settings tests read boxes through a `Boxes()` accessor that drains `settings.takeMessages()`. The dialog's `PollSwitch` callback becomes a `pollingWanted` signal and `loaded` becomes a signal. Any remaining users of `settle`, `busy` or `collectInto` elsewhere need a look. The tests should pin down several things: jobs run in posted order, off the GUI thread; each result is applied on the GUI thread with its boxes after it; dropped refreshes leave other jobs alone; a due scheduled job runs inside a pause ahead of the queue, and a cancelled one never runs; and nothing runs after `finish`.